The monitor thread and the setting objects are tied to the full port class. The monitor is a friend of the port. It reads the handle, sync, events and priority straight from the port, and it switches over every event to call the port's private Process methods. The setting objects hold a pointer to the whole port. Because of this, neither can be built or tested without a real port. The goal is for each to depend only on the small part of the port it actually uses, with no change in behaviour.

Today TComThread takes a TCustomComPort& and pulls the device, the shared Synchronizer, the sync method, the watched events, the priority and the port name out of it in its constructor. FireEvents has a switch over the ten events that calls ProcessRxChar, ProcessError and the others, and that needs the friend declaration. HandlePortMessage in the port has a second switch keyed on the platform EV_* bits. So the event-to-handler mapping lives in two places, and the mask-bit mapping duplicates the thread's kFireOrder table.

I'll give the monitor a narrow abstract interface with ProcessEvent, HandlePortMessage and ReleaseLostDevice. Its destructor will be protected, so nobody deletes a port through it. TCustomComPort implements the interface privately. The constructor state goes into a plain setup struct that StartMonitor fills in. I could have kept passing the port and only dropped the friend, but then the monitor would still need the whole port header and couldn't be driven by a fake. The port's ProcessEvent holds the single switch. HandlePortMessage maps wParam through a new EventOfBit lookup over kFireOrder, and a value that is zero or several bits yields nothing and is ignored, as the old default case was. The setting classes get the same treatment: a PortSettingsOwner with the three Apply methods, which the port overrides instead of declaring them virtual itself.

The thread's source file should stop including the port header. A test should build TComThread against a fake MonitoredPort and check that each event reaches ProcessEvent once. It should also check that EventOfBit round-trips every single bit from EventsToMask and rejects 0 and combined bits.